Ending the viewer while a page view or slide show was started from a window click is fragile. If the program is asked to quit while the dock's or the control strip's click handler is still running, the windows can be torn down underneath that handler. The dock or the menu scene can also reappear as the program exits. A click made while the icons fly in can start a second page view inside the first. Play or stop can undo a requested exit. The strip keeps stale buttons between views. Quitting should be clean and final from any of these states.

Today `shutdown` only postpones the end when `show_->isRunning()`. In that case it records `pendingExit_` and sets `state_.stopRequest` to `ExitShow`. Otherwise it goes straight on to tear things down. Only `runSlideShowFromDock` checks `pendingExit_` afterwards, and it schedules `finishShutdown` through a zero-delay `QTimer::singleShot` because the dock's handler is still on the stack. The other paths have no such check. These are the dock's `showPage` lambda, the strip's show-page callback and `closePageView`. All of them run events: `closePageView` calls `QCoreApplication::processEvents` twice, and the dock runs its clock's events between callbacks. A quit that arrives during those events can therefore finish the shutdown while a window's handler is still executing.

I want one rule for all of these paths. While any window handler that runs events is active, a shutdown only records the exit and asks the show to stop. The real end then happens from the event loop once the outermost handler returns. A small RAII counter fits this well. `Busy` increments `busy_` on entry. On exit it decrements, and if the count reaches zero with `pendingExit_` set and `shutDown_` still false, it posts `finishShutdown(code)` with a zero-delay timer, capturing the app by reference and the code by value. A counter handles nesting, such as a page view opened from inside a show, without ending early. This replaces the special case in `runSlideShowFromDock`, and `shutdown` defers when `busy_ > 0` as well as when the show is running. I wrap `showPage`, `closePage` and `runSlideShowFromDock` in it, and both the strip and the dock get the same `showPage` lambda. That lambda now also sets `state_.currentPage`, which before only the dock's version did.

Once an exit is pending, `closePageView` must not bring the menu scene back. After `EndShow` and its events it returns early. It checks again before `DockFocus(true)`, because the second `processEvents` can also carry a quit. The dock has the same problem after a slide show: it calls `HideFormBak(false)` when the show returns. So I give `frmMain::Callbacks` an optional `isEnding` predicate, backed by `pendingExit_` or `shutDown_`, and the dock stops after `runSlideShow` when it is true. Because the predicate defaults to null, other users of the callbacks still work unchanged.

The dock also needs a re-entrancy guard. A second release can be queued while the icons animate, and it would start another view inside the first. A `handlingClick_` flag is reset through a `qScopeGuard` holding a `QPointer`, since the window may be deleted while the handler runs. `DockFocus(false)` also stops `leaveTimer_`, so that the leave checks do not redraw the dock at rest while it is being hidden.

On the strip, `clickControlButton` ignores every click in slide-show mode once `stopRequest` is `ExitShow`. Otherwise play or stop could overwrite the exit that `shutdown` relies on, and the show would never end. `FrmShowButton` is reused across views, so its `drawn_` latch leaves the buttons of an earlier mode on screen. Resetting `pointed_` and redrawing on every show, unless the window is unloaded, fixes that.

For tests, the strip test should click exit and then play and stop, and check that `stopRequest` stays `ExitShow`. At the app level, worth checking are: a shutdown during a page view ends only after the handler unwinds, with the dock not shown again; nested `Busy` scopes end exactly once; and a shutdown with nothing busy and no show running still takes the immediate path, which I should confirm by reading the rest of `shutdown`.